The log command formats the adapter's DevText and DevLog frames by reaching into the device library's internal formatting code. That ties the tool to library internals. It should instead produce those lines through the library's exported C surface, so they still read exactly as a link's log does.

Today the log command's describe classifies each captured frame with devlink::classifyCtrl. It builds DevText and DevLog lines with devlink::formatDevText and formatDevLog from an internal device_messages header. The library now exports mdif_FormatDeviceMessage, so I'm adding deviceMessageLine to adapterops as a thin C++ wrapper. It takes the whole frame as a span, and a withSender flag that puts the sender's address first. It fills a 1024-byte buffer, matching the library's line buffer, and returns nullopt when the formatter reports a negative count, which covers any frame that isn't a device message.

The log command then checks ctrl against mgmt::DevText, DevLog, BootReq and isNotify directly and drops the internal include. If the formatter rejects a frame, describe returns an empty Message. Tests should pin down three things: sender-prefixed text for both kinds, the line with withSender false, and nullopt for a non-message frame such as a boot request.